During a ping run, each request's completion is delivered on the window thread, and that completion usually starts the run's next request. The worker that just finished is still waiting for its completion to end, so it is not counted as free. The next request therefore gets a fresh operating-system thread almost every time, even though a worker becomes free a moment later. When finished threads are kept for reuse, a sequential run should reuse the worker that is finishing. Creating a thread per request wastes time and defeats the pool.

At present `Start` queues a request only when `reg.parked` exceeds `reg.queued.size()`; otherwise it starts a new thread. A worker counts as parked only after `Execute` returns. Inside `Execute` the worker posts the completion and blocks until `FCompleted`, `FDetached` or shutdown. That completion runs on the window thread and typically calls `Start` for the run's next request. At that moment the worker that is about to be free is neither parked nor eligible, so every step of a run spawns a thread.

I want a `finishing` count in `Registry`. It goes up under the mutex when `Execute` decides it may post, and it goes down after the wait, whichever way the wait ends. `Start` then treats parked plus finishing threads as available, but only when `keepFinished` is set, because without it the finishing thread exits instead of serving. For the promise to hold, `WorkerLoop` must take a queued request right after `Execute`, before it considers parking or exiting. Otherwise a finishing thread counted as available could leave because `parked` has reached `kMaxParked` or because `keepFinished` has gone false, and its request would sit waiting. I prefer this to just keeping more threads parked, since a parked thread cannot be there during the very completion that needs it.

The tradeoff is that a request counted against a finishing thread may wait until that thread's completion ends, which relaxes "no request waits for another one's worker" slightly. Some points still need a look. A parked thread may wake after a finishing thread has already taken the request, and its wait must tolerate an empty queue. A request popped during shutdown must still end properly. A test should run many requests in sequence with `keepFinished` set and check that `reg.threads` stays small instead of growing with the number of requests. It should also check that every request still completes.